The XML parser has to refuse every character XML forbids, wherever it appears in the text. That means control characters such as U+0001 and U+001F, and the noncharacters U+FFFE and U+FFFF, even when a multi-byte sequence is split across the parser's sixteen-byte scanning blocks. It must report "invalid character in document at line 1". Neighbouring legal characters must still pass: tab, newline, carriage return, U+FF01 and U+FFFD.

The document scanner probably checks content sixteen bytes at a time. A single-byte control character is easy to catch inside one block. U+FFFE and U+FFFF are three bytes, EF BF BE and EF BF BF, so their lead byte can sit at the end of one block while the rest falls in the next. I need to confirm how the current scan treats that split. Whatever handles it has to look across the block boundary, for example by carrying the pending lead byte forward or by doing a byte-exact check whenever EF is seen. It must not simply reject every EF-led sequence. U+FF01 (EF BC 81) and U+FFFD (EF BF BD) share the lead byte, and U+FFFD even shares the second byte, so the decision has to rest on the third byte.

The test should sweep the forbidden character across every offset from 0 to 39 after the three-byte "<a>" prefix. That puts it in every position relative to one or two block boundaries. Each forbidden case must be rejected with the exact message and line 1. The allowed string must parse at every offset. Its all_text should show the carriage return normalized to a newline, and the EF-led characters should come through unchanged.